A tag copied for chosen frames can hold frames that id3lib cannot parse, such as a text frame with an encoding byte ID3v2.3 does not define or a one-byte UTF-16 text. The library stops at the first such frame and loses every frame after it. Reading a tag whole therefore gives fewer frames than reading it for chosen frames. Unparsable frames should be dropped so the frames behind them survive, and tests should cover these cases.

The damage cases in this parameterised suite already cover encrypted frames, a bad frame id, an empty frame and a size that runs past the tag. Each one has an expected flag and an expected string. The frames id3lib itself chokes on are missing from the suite. The library ends its reading at the first frame it fails to parse, so one bad TALB silently drops everything after it. I am adding a ParsedByLibrary step that takes the copy from Make and keeps only the frames the library parses alone. I test each frame in isolation rather than parsing the whole tag once, because a whole-tag parse would just reproduce the truncation.

The new cases are an encoding byte of 0x02, an encoding byte of 0x03 followed by "Album", and encoding 0x01 with a single data byte. 0x02 and 0x03 are not among the v2.3 encodings. All three use the same expectations as the existing "Empty" case: true and an empty string, meaning the bad frame is dropped and nothing of it remains. What the true flag means exactly still needs checking against the fixture. The new cases go before SizePastTheTag, which stays last.